Saving a session right after a shot that ends a long aiming stalls the GUI thread. The sample serialization is slow for long traces. The on-disk format must stay byte-for-byte identical to what existing readers expect, so stored traces keep loading, while the write gets faster.

Today serializeSamples pushes every header field and every sample field through a QDataStream. For a trace of tens of thousands of samples, that per-field cost is about as large as the compression. The plan is to write the body directly into a preallocated buffer, big-endian, with floats as their 32-bit patterns. That only works if the bytes come out exactly the same, including the escaped count for large n. Outside this test, scrambling also moves to raw bytes and the checksum to a byte table, and both must still match the old results.

So the test should stop checking only the size and round trip. It should rebuild the expected body field by field with a data stream: magic, kind, version, count, flags, then x, y, and, depending on the flags, angle and trigger. It then compares the whole body. It also checks that the unscrambled blob after its 3-byte prefix equals qCompress of that body at level 1. That pins down both the layout and the compression step.